The login window mishandles a saved login whose "remember password" box was left unticked. It still fills the password field with dots from the stored hash, and clicking Login logs straight back on with that hash, as if the user had asked to be remembered. Retyping the saved account brings the hash back too. Without remember, the field should start empty, showing its grey "Password" placeholder as plain text, and Login should ask for a password. Separately, every field's text is the same light grey. Only placeholders should be grey; typed or saved text should be dark and readable.

Today the login dialog test opens with a saved login whose remember flag is 0. It expects the password field in Password echo mode with Remember unchecked, and it expects a click on Login to produce a relogon. That pins down the behaviour I want to remove. A saved hash with remember off still gets offered and still gets used. On the colour side, the dialog has a single kEditText of 0xFFA0A0A0. That is why typed accounts and passwords look as washed out as the placeholders.

The cause of the first problem sits in the login logic, not the widget. SetSavedLogin probably keeps the stored hash as the current password whatever the record's remember state says. The dialog's Sync then mirrors it: dots, and a ReLogOn outcome. The logic test shows the intended rule. With remember 0, the account is still filled in, but no stored hash is held. The password is empty or the placeholder, PasswordStyle is false, and DoLogin returns NoPassword. Editing the account back to the saved name must not restore the hash, so the account-match path in the logic needs the same check. I fix this in the logic rather than blanking the widget in the dialog. The logic decides ReLogOn, and a dialog-only fix would leave the hash reachable through DoLogin.

For colour, I split the constant in two: a placeholder grey that keeps 0xFFA0A0A0, and a dark edit text of 0xFF202020. At the end of Sync, I set each field's QPalette::Text according to whether the logic reports that field as showing its placeholder. Sync already decides text and echo mode from the logic, so the colour follows the same source of truth. Sync runs often, so the helper should return early when the palette already has the wanted colour. That avoids repeated palette changes and repaints. I prefer this to Qt's built-in placeholderText. The dialog already models the placeholder as real text ("Password" shown in Normal echo). Switching mechanisms would ripple through the logic and the existing tests.

There are some edge cases. A saved account with an empty password must show a dark account and a grey password placeholder at the same moment, so the colour is per field, not per dialog. The existing saved-login test keeps its relogon behaviour only because its record now has remember 1. It should then expect Remember checked. Any password edit still turns the hash into typed text, as before. The link geometry in MakeFonts is a separate tweak: links get at least one font line of height, centred on their template slot.

The tests should cover the following. First, with remember 0: the account is filled in, the password text is "Password" in Normal echo, and Remember is unchecked. A Login click does nothing except post "Enter your password". An x-and-backspace on the account still leaves the placeholder. Typing "secret1" and pressing Return logs on with exactly that password.

Second, a colour test. The fresh dialog's password placeholder colour is light (lightness above 120). After typing into both fields, their colour differs from that grey and has lightness under 80. After a saved login with remember 0, the account is dark and the password colour equals the grey exactly.